The data-access functions (funLoadKunde, SaveStatusMail, saveParcel and others) all work on a hidden global database connection. Callers, tests included, cannot tell or choose which store they read or write. Each of these calls should name the store it uses, so data access is explicit and can be tested.

Today funLoadKunde takes only the customer record to fill and the eBay name. It probably finds its database through global state such as gsDataSource. The same holds for funSaveKunde, funLoadAuktion, subDeleteAuktion, SaveStatusMail, kundenNrOf, saveGruppenID, loadParcel and saveParcel. Passing the store as the first argument makes the dependency visible. It also opens the way to other stores later, without yet touching every global reference. In this test I only change the two funLoadKunde calls, for ana_k and bo_n, to pass currentStore().

Every caller of these signatures has to move together, so the other test files change with this one. That includes the fault tests, which repoint gsDataSource at a missing or half-written file and still expect clean failures. What currentStore() resolves to, and whether it follows gsDataSource after the switch, still needs a look. The assertions stay as they are: the street, town, email, town for bo_n, and the auction counts. They should show that nothing is doubled or overwritten.